Names taken from a site plan, from files or from boards can contain terminal control characters. Today the tool writes them raw in its error and progress messages, so an escape sequence in a plan's name column reaches the terminal and gets obeyed. Such characters should appear as visible text instead. A Windows path in a message should still show its backslashes single.

Right now `main` writes `failure.message` straight to stderr, and `LoadSitePlan` prints each problem from `CheckSitePlan` the same way. The commissioning messages print `row.name` raw too. A name like "A\x1b[31m" in a plan therefore colours the terminal. `Printable` already escapes C0, DEL and C1 characters as \xNN. It also doubles backslashes, because `FromPrintable` needs that to undo it, and that would mangle Windows paths inside a failure message. So I am splitting the control-character escaping into its own function and building `Printable` on top of it. Messages and plan problems go through the new function. Bare `row.name` on stdout and stderr goes through `Printable`, so names stay reversible.

The test should write a plan whose name carries ESC and whose lift address, 127.0.1.500, does not parse. It runs `commission --check` and expects exit code 2. Stderr should contain "(A\x1b[31m)" written out as text, with backslashes single, and no raw ESC anywhere.